When the journal window is opened to edit a voucher whose details cannot be fetched (for example, TransID 5 is actually a payment), the save still has to refuse. Today the failure message appears on opening, but nothing yet confirms that saving typed lines afterwards leaves that voucher untouched. The record must never be overwritten as a journal.

Opening the journal form in edit mode on TransID 5, which holds a type-2 voucher, already shows "Unable To Fetch Voucher Info". The gap is what follows. If the user types a Party line and a Cash line and presses Save, cmdSave_Click should not trust that the buttons were disabled. It probably needs its own check that the edit's load succeeded, refusing with the same message before it writes anything. Relying only on button state is fragile, because any path that reaches cmdSave_Click would otherwise overwrite the payment under that TransID.

The test extends invalidModeAndMissingVoucher. After clearing the boxes, it types two lines of 10 and calls cmdSave_Click directly. It then checks that the only prompt is "Unable To Fetch Voucher Info", that the dialog result is not Accepted, that Trans row 5 still has VoucherTypeID 2, and that TransDetails is still empty.